In a release build, sending SIGUSR1 or SIGUSR2 to the service ends it, because these signals are only blocked and read in test builds and otherwise hit their default action. A stray signal should not kill a production service. Release builds should log each such signal once and go on running unchanged, while test builds keep their test seams.

Today BlockServiceSignals blocks, and ProcessRequests waits in sigtimedwait for, SIGTERM, SIGINT and SIGHUP in every build. SIGUSR1 and SIGUSR2 are in those sets only under QEN_TEST_BUILD, where HandleSignal maps them to ResetAll and CloseMainSocketForTests on the current main thread. In a release build they stay unblocked, so their default action terminates the process. The fix is to block and read them in every build. HandleSignal then needs to decide what they mean. I want that decision in a runtime atomic, SignalSeams, defaulting to true in test builds and false otherwise, rather than more preprocessor branches. That way a test build can switch the seams off and exercise the release path. With the seams off, each signal logs one WARNING line naming the signal and the ObjInfo, and nothing else happens. The seam code itself stays inside QEN_TEST_BUILD. The header comment also needs to say that SIGHUP and the two user signals stop nothing.

A test should block both signals on its own thread and set ReadSignals true and SignalSeams false. It then raises each signal with pthread_kill and calls ProcessRequests. It should check that neither Terminated nor StopFlag is set, that no main thread is made, and that each warning line appears exactly once in the log.